Examining a sparse file is painfully slow today. A file that reports a size of many terabytes but has almost no blocks on disk (a disk image, say) is read byte by byte through all its zeros. That can take hours for a file that holds a few kilobytes of real content. On file systems that can say where a file's holes are, the reader should pass over each hole without reading it. Positions must stay correct, so bytes that follow a hole still count at their true offset. Ordinary files without holes must read exactly as they do now.

Right now ReadOnlyFile::read hands back up to `capacity` bytes at a time. It stops at the size the file had when it was opened, or earlier if the file shrinks. It has no idea of holes, so a caller that scans a 15 TiB sparse file has to pull every zero through the kernel. The content is trivial, but the cost grows with the logical size. The fix belongs in the reader. A caller that tracks its own position can ask the reader to pass over the hole that begins where the next read would, and add the returned count to that position. A hole reads as zeros anyway, so nothing is lost for signature scanning.

The alternative the interface suggests is to let read itself jump silently. That would break any caller that counts bytes to know where it is. A separate skipHole that returns how many bytes it passed over keeps read's contract unchanged and makes the jump explicit. It returns 0 when data comes next or when the file system can't tell. Callers can therefore call it unconditionally in their loop. The declaration is POSIX-only (it sits under #ifndef _WIN32). It probably uses lseek with SEEK_DATA and has to lower `remaining_` so the open-time size still ends the content. The header also gains a mayHaveHoles flag, so callers can skip the query for files that take as much room on disk as their size. How that flag is set still needs a look.

Several edge cases matter. A file that begins with data must give 0 on the first skip. A hole that runs to the end of the file must take the position to exactly the file's size, not past it. A file system without hole reporting returns the query offset itself, so the test has to notice that and skip rather than fail.

The test writes "PK" at offset 0 and "Word" 100 bytes before the end of a 15 TiB file, then truncates it to full size. It skips if `lseek(SEEK_DATA)` from 65536 doesn't land past 65536. The read loop alternates read and skipHole and must take no more than 4 reads. It must end with the position equal to kSize and find "Word" at kSize − 100. It also prints the elapsed time as a figure. A plain 10000-byte file must give 0 from skipHole and read back unchanged. I also need iostream for that printout.